The VST3 adapter trusts the host to call each entry point on the thread the VST3 threading rules assign to it, and it never checks. When a host gets this wrong, for example by processing on a thread that changes without a new set-up, or by calling user-interface-thread methods from elsewhere, the result is a quiet race that is hard to trace. Debug builds should report such a misrouted call on stderr, once for each call, and keep going. Legitimate cases must stay silent: an offline host that uses one thread for everything, and a new audio thread after re-activation or a new setupProcessing. Release builds should check nothing.

Right now initialize, terminate, setActive, setBusArrangements, setupProcessing and createView go straight into their work. The same holds for state get/set, setParamNormalized and process in the other files. So a host that routes a call to the wrong thread goes unnoticed until something races. There is a HostThreadCheck helper from a new header, vst3/host_thread_check.h, held in the adapter as threadCheck_. Each entry point calls Enter with its role, kUi or kAudio, and its name. From the test's expected output, I gather the helper remembers the first thread seen for each role. In a debug build it prints one line per call name the first time a later call of that name arrives on a different thread. In release it does nothing.

The choice that needs care is when the audio thread may legitimately change. The VST3 rules let a host start a new processing run on another thread, so setActive and setupProcessing call ForgetAudioThread after their own UI check. The next process call then becomes the new first audio-thread call. I keep these as cheap calls at the top of each method, not in a wrapper around the interface. The editor view's entry points reach the same checker through EnteredFromUi, so they share one record of the UI thread and don't need a second copy. An offline host that sets up and renders on one thread is fine, because the UI and audio roles are tracked separately. The existing concurrency tests that process through std::async now cause one debug report each, because processing moves to a new thread with no new set-up in between. I will note above them that this is on purpose.

The new test prepares and renders on the main thread, then toggles setActive and processes on another thread, and expects stderr to be empty. Next it processes three times on fresh threads and calls setParamNormalized three times from other threads, plus once from the UI thread. In debug it expects exactly one line for process and one for setParamNormalized, two newlines in total. In release it expects nothing at all.